Exported event logs (.evtx and rendered XML) are opened and read in two separate ways: one with stdio in the portable build and one with Win32 handles on Windows. Their failure texts and read behaviour differ. Both builds should read exports the same way, through the project's file-system layer, so that the behaviour matches and can be tested without real files.

Today this header declares readEvtxFile and readRenderedXmlFile. The portable implementation opens the path with fopen. For .evtx it reads the whole file into a byte vector and hands it to readEvtxExport. For XML it streams fread blocks into readRenderedXml. The Windows query keeps its own near-copies, readEvtxExportFile and readExport, built on CreateFileA and ReadFile. Their error texts differ from the portable ones: they report a system error number where the portable code gives strerror text. I want a single path on both builds. The readers take a FileSystem and live beside their decoders: readEvtxExport takes (files, path, ...) and readRenderedXmlExport reads block by block with readAt at a running offset. The platform-specific readers, StdioCloser and the stdio includes go, and so do these two declarations. This header keeps only findEventLogFile.

Callers must pass a FileSystem, so ExportedLogQuery takes one and stores files_. Any other user of the old names probably needs the same update. The open failure still maps to number 440, now with the FileSystem's description. Tests should cover the XML open-failure text, an empty file, a read error turning into a device-IO failure, and a large XML file read across several blocks.